The headless CLI can only hold the link to a KVM device over a serial port. Anyone whose device is reachable only through a BLE bridge cannot use `send` or `listen` at all. I want those commands to accept `--ble ADDRESS` as an alternative to `<port>`. Giving both should be rejected with a clear usage error, and the help text should say that BLE is an option.

Today `CommandLine::run` checks that the number of remaining positionals exactly matches `command->positional`. For `send` and `listen` that list is just `port`, so any invocation without a port fails the count check. Adding an option to those commands does not help on its own, because the arity check would still demand `<port>`. I keep `port` declared as the commands' positional and work out the expected list for each run. When the command takes a `ble` option and it is set, I drop `port` from a copy of that list and compare against the copy. The "takes <…>" and "takes no arguments" messages are then built from the adjusted list, so the hint stays truthful. I'd rather do that than make `port` optional everywhere, which would loosen the check for commands that have no BLE path.

One edge case is someone passing a port together with `--ble`. That case needs its own "give either <port> or --ble, not both" error, not the generic arity message. The description line also has to mention BLE. Tests should pin down four cases. A bare `--ble` with no port is accepted. A port plus `--ble` gets the either/or error. No port and no `--ble` still reports `<port>`. A command without the option still ignores `ble` entirely.